The tests expect log lines such as "Loaded 5 portals from 5 files in .\Portals/", where a backslash and a slash sit in the same path. That is not how a player reads a path on either platform. On Windows a path should show only backslashes. On other platforms only the slash separates path parts, so a backslash there is just part of a name. The full-read tests, and the other tests that quote folder and settings paths, should expect the platform's own separator all the way through. The suites should then hold the plug-in to consistent, readable paths wherever they run.

Right now the full-read tests compare loadedLines() against fixed literals like "Loaded 1000 portals from 1000 files in .\\Portals/". The expected folder is written as a dot, a backslash, "Portals" and a trailing slash. That string mixes separators, so it matches neither the Windows convention nor the POSIX one. It can only pass if the plug-in itself builds the same mixed path. So these tests lock in the mixed form instead of catching it.

The cause is that the tests hard-code one rendering of the portals folder. The same literal recurs across several suites: this one, the log suite, undo-delete and move-end. The messages header also quotes "Portals\\deleted" directly. Once the plug-in prints paths with one platform-native separator, every one of those literals is wrong on at least one platform.

My answer is a small paths namespace in the shared test header. It holds a compile-time separator, backslash under _WIN32 and slash elsewhere, plus helpers built from it: portalsFolder() for ".\Portals\" or "./Portals/", settingsFile(), and deletedFolder(). The expectations are then built as "Loaded N portals from N files in " + paths::portalsFolder(). I considered keeping two sets of literals behind #ifdef in each test, but that multiplies the duplication the header exists to avoid. Normalising the log text before comparing is another option. I reject it because it would hide exactly the mixed-separator output I want the tests to catch.

In this file the change is mechanical. Each loadedLines() expectation in aThousandFilesLoadOverFramesAndSwitchInOne, atLeastOneFileAFrame, theListInUseStaysUntilTheSwitch, aSaveDuringTheReadFinishesItFirst, aSecondReloadKeyBeginsTheReadAnew and filesGoneDuringTheReadAreLeftOut gets the folder from paths::portalsFolder(). The counts, frame numbers and order of lines stay exactly as they are, since only the path text is at issue. One C++ detail matters: the vector literals now hold std::string concatenations, not string literals. That is fine for std::vector<std::string> initialisation, though the parenthesised wrapping for EXPECT_EQ is still needed because of the commas.

Elsewhere, three messages, deleted, goneFromDeleted and deletedNotAFolder, become inline const std::string because they now concatenate. Any use that relied on them being const char* probably needs a look. The restore log line shows a nested path, "deleted" followed by a separator and the file name, so the separator must be used between every part, not only after the folder. The asOnWindows helper exists for comparing against a players' guide that quotes Windows paths; I should check where that applies. The file-system calls in the tests themselves, such as "Portals/camp.ini" passed to chmod or exists, stay as they are. Those are paths the OS accepts, not text a player reads.

The tests should pin down that every path the plug-in writes to the log or posts as an objective uses one separator, the platform's own. That holds for the folder prefix, the settings file and nested paths under deleted. They should also confirm that the load counts and message order do not change. On a non-Windows build the expectation becomes "./Portals/", and the plug-in has to emit exactly that for these tests to pass. That is the point of the change: the plug-in side must be brought in line too.